When another program of the suite adds a system while this program is already running with the system store open, the new system should be usable here right away. Connecting to it should show the sign-on dialog and sign on to the host without error boxes. This must still hold after some part of this program has read the store's file as an ordinary file, and a second system added later by another program must show up as well. Several programs of the suite share this store, so a system added in one has to work in the others without a restart.

Today the connect form tests cover systems created inside the same process, such as the case where a system is added here and then signs on. Nothing covers a second process writing to the store while this one holds it open. The test binary is built with QTEST_MAIN, so it has no way to act as that second process. The scenario I need is concrete: a TConnectForm is open with an empty list, something in the process opens the file at Registry::storePath() read-only, reads a few bytes and closes it, and then another program adds a system.

The comment I want beside the test states the cause. Reading the store's file as an ordinary file loses this program's locks on it, which fits POSIX record locks being dropped when any descriptor on the file is closed. After that, the store probably no longer coordinates correctly with other writers, or it keeps serving a stale view. I still need to check how the store takes and re-checks its locks. The fix belongs there, not in the test, and probably means re-establishing or not relying on locks that a stray close can drop.

To get a real second program, I'll make the test binary launch itself. I replace QTEST_MAIN with a hand-written main. With exactly the arguments "--add-system", a name and a port, it starts only a QCoreApplication and calls HostSystems::writeConnection for 127.0.0.1 on that port. It returns 0 on success, or prints the error with qCritical and returns 1. Otherwise it builds the QApplication, sets the main source path and runs QTest::qExec, which is what the macro did. A separate helper executable would also work, but it needs its own build target, and the store path has to match anyway. I still have to confirm that the child, started through QProcess with forwarded channels, resolves the same store path the ConfigFixture arranges, probably through the inherited environment.

The test starts a HostSimulator with user QPGMR and port 0, opens the chooser, and runs the disturbing read. The child adds "OTHER", and the test requires it to finish within 60000 ms with exit code 0. Then TBsSysList::Connect("OTHER", …) must succeed. The single expected modal is TLogin, which is filled with the credentials and confirmed. No unexpected modals or message boxes may appear, and the first host call must be YKSIGNON. That proves the entry written elsewhere is complete, including host and port, and actually signs on.

One edge case matters most: the first child has already exited when a second one adds "THIRD". HostSystems::names() must then be exactly OTHER followed by THIRD. This pins down that the store keeps following outside writers after the first one is gone, and that neither entry is lost or duplicated. The test's slot also has to be declared in the private slots list.